The config reader trims only blanks from the ends of an element's text. It keeps tabs and line breaks there, although the installer's DOM drops them. So a pretty-printed configuration with names on their own indented lines is read differently from how the installer reads it, and its path values are refused. The reader should trim all white space at the ends, the way the installer does.

Today the scanner's Close passes the collected text through TrimBlanks, which strips only u' ' from both ends. The header comment says tabs and line breaks at the ends are kept on purpose, so that a path value holding one is refused rather than judged on less than it holds. But the installer's DOM drops that white space from an element's text, so the reader is stricter than the installer. A name written as "\r\n    QVX\r\n  " is really just "QVX" to the installer. I'll widen the trim to blank, tab, carriage return and line feed at both ends, and rename the helper to match. Tabs and line breaks inside a value still stay, and a path value holding one is still refused.

The header comment and the ConfigValue::text comment need rewording. The existing "blanks trimmed, tab and line break kept" test case has to become one where "\r\n\t a\tb\n " reads as "a\tb", so that ends are trimmed and the inner tab is kept. I'll also add an agreement case with pretty-printed companyName, appName and a shortCut alias, so the packing tool is pinned to read what the installer reads.